Host-facing objects answer interface queries with a plain true/false, while the interface contract calls for a COM-style result code such as S_OK or E_NOINTERFACE. Every `QueryInterface` override, field classes included, should return that result code.

Two field problems need fixing as well. A range error raised while a field is being built names a base class such as the enumeration field, not the concrete field the user configured. Typed integer text is also parsed too loosely. This makes error messages misleading and breaks hosts that test for the result code.

Today `IInterface::QueryInterface` and every override return `bool`. The field templates chain with `Offer<IRaw>(...) || Base::QueryInterface(...)`, and `TInterfacedPersistent` returns false after clearing `Obj`. I am switching the signature to `THResult` everywhere: the templates, `TKEVEnumField`, the floating integer field, and the non-field classes such as `TDefaut`, the configuration and tab-sheet classes, and the event log. The chaining becomes "offered ? S_OK : base result", so a refusal deep in the chain still comes back as `E_NOINTERFACE` from the root.

The naming problem comes from the protected `TKEVEnumField` constructor. It takes `MinValue`, `MaxValue` and `DefaultValue` and sets them itself. While a base constructor runs, the object's dynamic type is still the base, so the virtual `ClassName()` used in the range message probably yields "TKEVEnumField" rather than "TKEVDefautField". Passing the class name down as a string would duplicate what `ClassName()` already knows.

Instead, the base constructor sets only the identity. Each deriving class calls `SetRawRange` in its own constructor body, where dispatch reaches its override. I am giving `TKEVIntegerField` a matching protected constructor that takes only the ratio and leaves limits and value at 0. Other classes deriving from these bases probably need the same move and still need a look. Between the two constructor bodies the limits sit at 0, so nothing in the base constructor may read or check them.

In the same area, integer text goes through a strict decimal check rather than `TryStrToInt`. That check rejects a leading "+", blanks and hex prefixes, and enforces the int range. A typed negative number on an unsigned field is reported as below the limits rather than as a storage overflow.

Tests should pin down the following:
- `S_OK` for each offered interface, and `E_NOINTERFACE` with `Obj` cleared for an unknown one.
- An out-of-range default on `TKEVDefautField` names that class.
- "-2147483648" is accepted, while "2147483648", "+5", " 5" and "0x10" are rejected.
- A negative input on an unsigned field gives the limits message.